Fetch options sent to the page parser process have no way to carry a limit on response header size. The helper process cannot cap how many header bytes it accepts. The limit the caller chooses should travel with the other fetch limits and take effect in the helper.

Right now PageParserProcess::fetch serializes the connect timeout, total timeout, maxBytes, maxRedirects, low-speed bytes and low-speed time as 8-byte integers. Negative signed values are clamped to zero through the count lambda. The protocols field and the URL follow, each as a length-prefixed field. The receiving readFetchOptions reads the same integers in the same order. So a header-size limit set on FetchOptions never reaches the child. I'm adding options.maxHeaderBytes as another 8-byte integer. It needs no clamping through count because, like maxBytes, it is passed as an unsigned value.

The field order has to match exactly on both sides. On the reader side it goes right after lowSpeedSeconds and before the protocols field, and the value is clamped to protocol::MaxPageBytes. Parent and helper binaries must come from the same build, or the stream will be misread. A test should round-trip options through fetch and readFetchOptions and check that maxHeaderBytes arrives intact, that values above MaxPageBytes come back clamped, and that protocols and url still decode correctly after the new integer.